The run mode is passed around as a bare integer. 0 means stand-alone, 1 means client and 2 means a third mode, and every caller and test has to know that code by heart. Mix-ups are easy to make and hard to spot. The mode should be a named, type-checked value across the settings, logon, data-module and export code, including the tests. Behaviour must stay exactly the same.

The logon test currently calls Logon with a literal 1 for client mode and checks that the settings store's readModes ends with 1. Elsewhere, CheckDataFolder compares ctx.RunMode against 0, 1 and 2. ExportSession tests `RunMode != 0` and `RunMode == 2`. The ConnectionString test table is built from 0, 1 and 2. I'm replacing the integer with a scoped enum, RunMode, with StandAlone, Client and Third. A scoped enum stops the mode from being silently mixed with other ints such as the connect kind. StoreConnectKind and ReadConnectKind stay int, because they hold the raw file value, while ReadRunMode maps any kind other than 0 to Client. The `1 || 2` check becomes a helper, IsServerRun.

Everything that reads or passes the mode has to move together. That includes the LogonSettingsStore::ReadSettings override, the Logon signature, and AppContext::RunMode. FExist probably needs a look, since it takes ctx.RunMode. Streaming the enum in test failure messages needs a static_cast<int>. The tests should pin down that client mode still reports ServerNotSet for both missing settings, and that ReadSettings is called with Client. They should also check that the CONNECT values "0" and "" map to StandAlone and every other value maps to Client, and that a missing file maps to StandAlone.